Several tests each build their own scratch folder by hand. The terrain tile loading tests and the sound tests do it with getpid and temp_directory_path, then switch into it and clean it up in TearDown. The shared per-run game folder helper can only mirror the built runtime, and it fails when BD_RUNTIME_DIR is unset. These tests should be able to use the helper for an empty private working folder, without needing the runtime.

Right now GameDir always reads BD_RUNTIME_DIR and throws if it is missing. It wipes its temp root and calls Mirror to link in the built game's files, then remembers the old working directory and makes the root the working directory. Tests that only need an empty scratch folder can't use it. So they copy the same steps themselves: create the folder, chdir into it, then chdir back and remove_all. That duplication is easy to get wrong, for example forgetting to restore the working directory when a test returns early.

I'll add a third constructor argument, mirror, that defaults to true so existing callers keep their behaviour. When it is false, a missing BD_RUNTIME_DIR is no longer an error and Mirror is skipped. Since Mirror may have been what created root_ before, I'll call create_directories explicitly so an empty folder really exists either way. The tile and sound tests then hold a GameDir member, or a local one, and reach files through Root(), dropping their own setup, teardown and unistd include. A test should confirm the empty folder is created and becomes the working directory even when BD_RUNTIME_DIR is unset.